The EOS bubble temperature (T_Bubble_srk) gives answers that depend on what was called before it, and it misclassifies some roots. Every call remembers its answer for all later calls on the same mixture. Tests have to call the other equation just to make it forget, and a warm start agrees with a fresh call only to about 1e-6 K.

Some liquids get a "more than one bubble point" message. Hydrogen in n-decane at 3 MPa gets a bubble point, although there the gas only redissolves on heating. Argon/n-decane/H2S gets none, although it has one.

What is wanted: whatever is remembered lives only for the length of one run, such as a column solve or a condensing curve. Answers should agree with a call outside any run to nanokelvins. A bubble point should be accepted only where the liquid really starts to boil on heating into a lighter phase.

Today, per the header's current comment, T_Bubble_srk keeps a per-mixture memory for the whole program: the vapour of a stage's earlier answer, the K-values of the call before, and where a stage's liquid was found stable next to its answer (that last item spares the tangent-plane test). A local solve from the start is followed, when it fails, by a whole-range scan. The scan returns the lowest bubble point and emits a message when it sees another. The mixture table's count field records two roots for H2/n-heptane, methane/n-decane, CO2/H2S/methane and, under SRK, methane/n-butane at high pressure. The tests tolerate one message for those entries.

The history dependence is the main problem. A result should not change because some unrelated call ran earlier. Skipping the stability test on remembered grounds also means a warm answer is not judged by the same tests as a fresh one. I think the spread of about 1e-6 comes from roots accepted on |ln sum x K| alone. That value says little about the distance in kelvin where the slope is steep or shallow.

I tie the memory to a scope object that a run opens. Inside it, the remembered state only picks where an iteration starts. Every answer still has to pass the full tests: ln sum x K equal to 0 and rising with T, an incipient phase lighter than the liquid, and a tangent-plane test seeded from Wilson's K-values. The acceptance test adds a root tolerance expressed in kelvin, so that any start ends within a few nanokelvin of the same root. The alternative the tests already use, calling the other equation to evict the memory, is a workaround rather than a contract. Dropping the memory entirely would throw away the speed of warm starts in column sweeps.

The new root classification changes several reference cases. A falling root on a lighter phase is no longer counted, so the double-root entries drop to one. H2/n-decane at 3 MPa becomes NoSolution, which brings the test's count of no-solution mixtures from three to four. For argon/n-decane/H2S, a second liquid's branch, where ln sum x K stays above 0, hid the vapour's rising root. That case now has a bubble point near -77.22 °C, found by adding Wilson's K-values as a last vapour start when the Riedel-type ones fail. With no second rising root there is nothing to report, so the message about more than one bubble point goes. In the rare case of two true roots, the answer is the one the local solve reaches. Scopes nested inside one another behave as separate runs, and nothing is shared between threads.

Callers that form a run must open a scope. These are DistSolver::Run and Calc_Condensing_Curve, and probably the batch and fit entry points, which still need a look. The header comment has to describe the scope, its 256-liquid cap and its lifetime.

In the tests, every converged call must now leave no message. The sweep test runs inside one run and computes each fresh reference inside a nested scope of its own, instead of evicting memory through the other equation. It must match those references to 1e-8 K, tightened from 1e-6. The sweep regression test gets a scope. The random-mixture table records the new argon/n-decane/H2S temperature.